When a flat table image is read, the field count in its header is trusted up to the point where the field descriptions are parsed. A damaged or deliberately crafted file can declare billions of fields. The reader still refuses it in the end, but it may first spend memory far beyond the file's size. Such counts should be refused at once as a corrupt buffer. A plausible but wrong count should still be reported as a description error. Password-protected images also need the same truncation and corruption coverage that plain images already have.

In TFlatCursor::ReadImage the header supplies the declared record count, fieldCount and descLen. The early check refuses the image in two cases: when fewer than descLen bytes remain, or when fieldCount is zero while records are declared. Any other fieldCount passes that check. A value such as 0xFFFFFFF0 is rejected later with SDescriptionError, once the description fails to hold that many fields. Before that point, the work done for the descriptors probably scales with the count and not with the bytes actually present, so memory use is not bounded by the file's size.

I want a hard ceiling next to the existing limits (FlatMaxStringLength, FlatMaxNotesLength, and the rest), set at 65535 as FlatMaxFieldCount. I will add it to the same early condition, so an oversized count fails with SBufferCorruption before anything is sized from it. I prefer a flat limit to trying to derive the maximum count from descLen, because that would depend on the per-field descriptor layout. No real table comes near 65535 fields, so valid files are unaffected.

The tests have to change with this. The "F larger than the description holds" case now needs a count under the ceiling, such as 6000, so it still yields SDescriptionError. The huge count now expects SBufferCorruption. The PartialOpen case should also use 6000, so it still shows that partial opening never rescues a broken description. I will also extend the truncation sweep to a protected image with a few records. Its password is registered with FlatSession before the sweep and removed afterwards so later tests are not affected. Every truncation must produce an error, and each byte flipped in turn with 0x5A must be handled cleanly under PartialOpen.